The Open Source Notices sheet has three display problems. The link buttons on each notice card sit in a single row. When the row is wider than the sheet, the sheet gets a horizontal scrollbar at its opening size. The "Build Scripts & Patches" link shows its ampersand as a keyboard-mnemonic underline instead of a literal "&". Links from the sheet also open through a separate path, not the one the app's other link-opening views are moving to. The links should wrap inside the sheet's width and show their titles exactly as written. Links should open the same way as elsewhere in the app.

Today each notice card's "links" widget uses a QHBoxLayout with 16px spacing and a trailing stretch. The homepage, source, download, build-scripts and license buttons all sit on one line. For the richest entries that line can be wider than the sheet, so the scroll area scrolls sideways. The buttons come from productNoticeLinkButton, which passes the title straight to QPushButton. QPushButton treats a single "&" as a mnemonic marker, so "Build Scripts & Patches" shows an underlined space and a shortcut that nobody meant to add. The fallback opener calls QDesktopServices::openUrl directly. The About, update-info and VM overview views are switching to DesktopOpener::shared(), so this sheet should do the same.

For the row, I use the project's FlowLayout with 16 horizontal and 6 vertical spacing. The buttons then wrap to a second line when they don't fit. A flow layout packs items from the left on its own, so the trailing addStretch goes away; FlowLayout probably has no stretch API anyway. Shrinking the buttons or eliding their text would hide the labels, so wrapping is better. For the ampersand, I double each "&" in a copy of the text rather than changing the catalog strings. Those strings are data and may be shown elsewhere as plain text. An injected openLink still takes precedence, so tests keep capturing URLs.

The test should show the sheet and wait for exposure. It should then check that the horizontal scrollbar is not visible at the opening size. It should find cards by their title label, not by fixed index. The card count should match ProductInfoCatalog::openSourceEntries() instead of a hardcoded 12. The button titles should be compared after un-escaping "&&", and the test should confirm that no button carries a mnemonic.